A lesson project keeps its text lines and questions as arrays of whole TEXT_ITEM records. Today only a single record can be read or written, so there is no dependable way to load or save a whole item array. A damaged or truncated chunk could also produce bad items. These include a choice count above the six answer letters, a non-finite time, or items out of time order.

Reading an array should cap how many records are taken and ignore a trailing partial record. It should drop items with unusable times and return the rest in time order. Writing should produce the matching bytes.

Right now ReadRecord for a TextItem copies answerCount straight from its byte, so any value up to 255 comes through. An answer entry only has six key and chosen slots, A to F, so anything that counts choices could go past them. I clamp the count to kMaxChoices (6) at read time. The header comment should say so. Other fields stay bit for bit, and timeMs in particular is still carried exactly. For the array, I split the byte span into fixed kSize slices and give each slice its own ByteReader. A short or bad field then only spoils that one record. The count is bytes.size() / kSize, so a partial tail is ignored, and it is capped at maxItems, which defaults to kMaxItemRecords (512). A record is kept only if the reader stays Ok and std::isfinite(timeMs) holds, which drops NaN and infinities. NaN would break a less-than sort.

I use stable_sort by time so items with equal times keep their file order. The writer is the plain inverse and just reserves count × kSize. Tests should check several things. A write-then-read round trip should give the same items for sorted input. A partial tail should be ignored. The maxItems cap should hold. NaN or infinite times should be dropped. A count of 255 should clamp to 6. Equal-time items should keep their order.